The weather and boss preview commands draw every frame and save it as a BMP in one step. Because of that, the only way to see what they produce is to let them write image files under artifacts/. Tests and other callers cannot run the same preview sequence and look at the frames in memory, or catch a failed write, without touching the disk.

I want both previews to keep producing exactly the files they write today. I also want the same frame sequence to be drivable with a different frame handler, so the previews can be checked without writing files.

Today run_weather_preview and run_boss_preview each own a Framebuffer. For every frame they call draw_play_frame with help and pause off, then save_bmp to a numbered path. Weather uses the prefix "artifacts/weather/room-N-" with three digits, looping over rooms 26 and 27 and setting game.clock to n/12 for each of weather_frames frames. Boss goes through rehearse_boss_duel with a DuelFrameSink that turns the frame index into "artifacts/boss/frame-" with four digits. The frame sequence and the disk output are fused, so nothing can observe the frames except through files.

The code already suggests one seam, DuelFrameSink, but it takes a frame index and only fits the boss duel. Weather frames are named by room and number, so that sink would have to grow a room parameter or push the path logic back into callers. Instead I'll pass in a writer that takes the Game state and the target path and returns a Status. Both previews then keep their own naming and numbering and only hand off the final compose-and-save step. The boss sink becomes a thin adapter that builds the path and calls the writer.

The production writer draws the play frame into a Framebuffer held by reference and saves it. The entry points keep their names and signatures. Each creates its Framebuffer and passes in the composing writer, so the CLI behaviour and file layout should stay the same. The reference capture is fine because the Framebuffer lives across the whole call. The boss adapter captures the writer by reference, and it is only used inside that function. The writer type probably needs declaring in the header next to DuelFrameSink, together with the two new preview functions; that still needs a look.

A test should pass a recording writer and check that weather produces 2 × weather_frames paths, named room-27- and room-28- with three-digit numbers and a clock that rises per frame. Boss paths should use four digits. A failing Status from the writer must end the preview early and be returned unchanged, with nothing printed to the stream.